When a user types a client or supplier name to look it up, any "%" or "_" in the text is treated as a wildcard. A name containing those characters then matches unrelated clients and suppliers. The name search should match the typed text literally, the same way the other search windows are being made to behave.

Today qyClientNamesLike fetches the dialect's likeOp and writes "ClientName <op> ?" twice. The first is for the 客户 branch and the second for the 供应商 branch, and each may add a ClientSalesman restriction. The bound value comes from TqyDialect::containsPattern, which only wraps the text in "%". The user's "%", "_" and "\" therefore pass through as pattern syntax. containsPattern is changing to escape those characters through likeLiteral. An escaped pattern, though, is only read correctly when the statement declares the escape character. So I have to replace the bare "like ?" with the dialect's likeMatch("ClientName"), which appends "escape '\'".

Adding the escape clause by hand here would also work. Going through likeMatch instead keeps this query in step with the client chooser and the paged list, which are moving to the same call. The parameter list and the placement of the salesman conditions stay as they are. One pattern is still bound per branch, so the placeholder count is unchanged.

A test should check that a name containing "_" or "%" finds only exact-substring matches, and that a backslash in the text matches a literal backslash. Both the client branch and the supplier branch need that check.